If a wave-in device is already open on its own and Open is called again after a second source has been set, the call fails but still flips the device into paired mode. Later operations then treat it as paired. A failed Open should leave the device's running mode unchanged.

At present, Open returns kMmAllocated itself when m_open is set. Before it touches the hardware, it recomputes m_paired from m_secondName. A device opened alone probably never sets m_open, because the unpaired path just returns m_first.Open. So if SetSecond runs later and Open is called a second time, m_paired becomes true even though m_first.Open then fails because the device is already allocated. After that, the code runs as paired around a device that is not. The cause is that the flag is written before success is known.

I will call m_first.Open first and return its error unchanged. Only after it succeeds do I compute m_paired, and the unpaired case then returns kMmNoError. The fixed-format check that used to run first no longer comes before this call. I still need to check whether it is applied later in the file. A paired open with a format that is not fixed must still fail, and it must reset or close m_first so the device is not left half-opened. Tests should cover three cases: opening alone, calling SetSecond, then opening again, which must return an error and keep the device working unpaired; a normal paired open; and a paired open with a bad format.